A listed removable drive and the filesystem that UDisks2 reports for it each declare the same fields (block object, mount point, device, label, size, drive object, vendor, model, type) separately. Copying and comparing them means listing every field by hand in several places, so adding a field can silently break drive-change detection. We want one shared definition.

At present RemovableDrive in this header only forward-declares RemovableFilesystem and repeats all its members next to letter and mountDevice. MakeDrive copies them one by one, and the watcher's SameDrive compares them one by one. A field added to the filesystem but missed in SameDrive would leave DrivesChanged unsent when only that field differs. The cause is duplication, so I move RemovableFilesystem into its own header, drives/removablefilesystem.h, and make RemovableDrive derive from it, adding only letter and mountDevice. A hand-written comparison would still need upkeep, so I default operator==. Defaulting it compares the base subobject too, which needs RemovableFilesystem to have an equality operator as well. I have to check that it does. The field comments should move with the struct.

Beyond this file, the header that declared RemovableFilesystem now includes the new one. MakeDrive becomes an aggregate initialisation: base first, then letter, then mountDevice. Member order matters there. SetDrives can compare the lists with ==, so SameDrive and SameDrives go away. A test should show that a change in any single field, label included, still emits DrivesChanged.